Scenario tests have no way to wait for a solver run started from the modelling window to finish. The post-processing window now follows such a run on a status line, but a scenario can only wait for a file to appear. That file may be written before the solver lets go of the working directory, or it may never be written when the run fails. Scripts need a "wait-run SECONDS" step. It should hold until the run is no longer running and the directory is free, and it should fail with a clear message on timeout.

Today the scenario runner's dispatch table knows "wait-file", which loops with a deadline, sleeps and processes Qt events until a file shows up. Form1 is gaining a run status that it keeps up to date from a QTimer: it polls the run log and whether the solver process is alive, and it reports the result in its JSON dump as run_state, run_cycle and run_message. Waiting on a result file does not fit this. A failed run writes no results, and the solver can still hold the directory lock after the file is there. So a following "Analysis" or "Read Data" step in a scenario could race the solver.

I will add a wait_run command next to wait_file and register it as "wait-run". Its argument check and deadline loop follow wait_file. It takes the loaded "Form1", dumps it into a JsonWriter, and reads run_state with json_entry. It returns once run_state is not the JSON string "running" and lock_holder() reports 0. I read the state through the dump instead of adding an accessor, because the dump is what scenarios already inspect. That keeps Form1's interface unchanged apart from follow_run. I also need processEvents inside the loop, because Form1's timer only advances the state when events run. The method goes in the header, and run_files.h has to be included for lock_holder.

For edge cases: if Form1 is not loaded, the command returns false at once. A bad argument fails with "wait-run needs SECONDS". On timeout the message is "the run still goes on after N s". Tests should cover several cases: a successful run where the wait ends only after the lock is released; a failed start where run_state is "failed" and the wait returns immediately; a timeout while the solver keeps running; and the argument error.